The test helper header and the rest of the sources are written in a mix of brace and layout styles. Function bodies open their brace on a separate line, and one-statement `if` guards are spread over two lines. The table of raw header field offsets is hand-packed several entries to a row, which makes it hard to scan and to edit cleanly. I want the whole project, this header included, brought to one consistent formatting style so that future changes show only real edits. Nothing about behaviour, offsets or test outcomes may change.

Today the header that drives the command-line tests is formatted by hand. Every free function and every multi-line member function, including `slurp`, `spill`, `exists`, `program`, `bits`, `list_into`, `SetUp`, `TearDown`, `files`, both `run` overloads, the `raw_record` builders and `event_record`, puts its opening brace on its own line. Guards such as `if (!d) return;`, the `.`/`..` skip in `list_into`, and the `_exit(126)` checks in the forked child are split across two lines. The `raw_fields` map is laid out in loose columns, three or so entries per row, and the spacing is uneven. Some rows carry one entry, some two and some three, so adding or moving a field means realigning neighbours.

The other sources in the project have the same mixed style: the format registry, the raw adapter and the raw conversion tests. So the cause is not one file but the lack of a single agreed layout. The fix should be applied everywhere at once. If this header alone is restyled, the inconsistency just moves somewhere else.

I'd rather let a formatter settle the layout than restyle by hand. Hand edits drift again, and a tool keeps everything reproducible. The target style attaches braces to the function signature and lets short single-statement `if`s stay on one line. One-line inline members in class bodies, like `has` and `header_size`, stay as they are. In the raw adapter, trivial free functions such as `st` and `ops_qvraw_new` come out expanded onto three lines, so the style evidently does not allow short free functions on one line. I shouldn't hand-fight that. Whatever the formatter produces for `raw_fields`, one entry per line reads best there. Each field name then sits next to its 64-bit and 32-bit offset pair, and a later insertion touches one line. The `formats` table elsewhere gets packed instead, which is fine for five short entries.

The main risk is an accidental semantic change hiding in a large whitespace-only edit. I need to check that every `raw_fields` entry survives with the same name and the same pair of offsets. That runs from `file_type` at 8/8 through `alarm2_threshold` at 888/856 to `voltage` at 912/880. Dropping or transposing one would silently corrupt the layout checks for one build width. Beyond that, the conditions in `run`'s child, the `HasFailure()` branch in `TearDown`, and the `bits()` ELF class test must read identically after joining lines. Comment alignment in the tests changes too, such as the trailing comments beside `nsamples` and `vsum`. Only the spacing may move, not the text.

Beyond the sources themselves, the project probably needs the formatter's configuration checked in, so that later edits reproduce this layout. Whether CI or editors pick it up still needs a look. A reformat also tends to conflict with any open work on these files, so it is best done in one sweep.

No new test is needed, since nothing observable changes. The existing suite, `CopyKeepsEveryHeaderByteAndSample`, the repair tests and the rest, should pass unchanged on both 64-bit and 32-bit builds. Those tests exercise the `raw_fields` offsets through `raw_record`, so they are the real guard on the table. I'd also run the formatter a second time and expect no further changes, confirming the result is stable.